A give-back's outcome is a free-form string today. It must be one of "given back", "found reversed" or "nothing to give back". Those words are spelled out by hand wherever a give-back is recorded, in the rule for whether it counts as reversed, and inside the SQL that counts earlier give-backs. One typo writes a row the ledger silently ignores. The outcome should be a fixed, checked set of values. The words already stored in SarnGiveBacks must stay exactly as they are, so rows from earlier runs still read the same.

Right now TGiveBack carries Outcome as a std::string, and the comment on the field lists the three accepted words. The header also declares IsReversedOutcome(const std::string&), which compares against "given back" and "found reversed". CountGivenBackEarlier repeats those two words as literals inside its SQL. Callers such as the voucher reverse operation and the tests assign the string directly. Nothing ties these spellings together, and the compiler accepts any text.

I want to make the outcome an enum, TGiveBackOutcome, defined in its own store header next to TSaleState. That header should also hold the text mapping, the reverse read, and the reversed-or-not predicate. I put these in a separate header rather than in this one so the ledger can include them without taking in the whole give-back record.

TGiveBack then holds TGiveBackOutcome with a default of GivenBack. The string overload of IsReversedOutcome leaves this header. RecordGiveBack writes GiveBackOutcomeText(giveBack.Outcome), and the count query builds its IN list from that same text. The stored words therefore do not change, which matters because earlier rows must keep matching. The file comment should point to the new header instead of listing the words again.

One edge case is the read side. TLedger::AddGiveBack receives the outcome as the raw column text, so it has to parse it. A word it does not recognise, or an empty one, must still mark the candidate settled but must not count as reversed. This keeps today's behaviour for anything outside the two reversed words. Callers in the voucher operation and the tests switch to the enum values.

Tests should check that each enum value round-trips to its exact stored word and that unknown text reads as nothing. The existing CountsTheInvoicesReferencesGivenBackOnce case should keep passing with only its outcomes switched to the enum values, which shows the SQL still matches the rows it wrote.